An edit field's insertion point doesn't agree with the framework's text functions. When the text has characters outside the basic plane, such as emoji, reading or setting the cursor position lands in the wrong place. SelStart and SetSelStart should count characters the same way Len and Mid do, so cursor positions can be used directly with them.

Right now SelStart returns QLineEdit's cursorPosition, and SetSelStart passes its argument straight to setCursorPosition. Both work in QString indices, which are UTF-16 code units. Len, Mid and Left in framework/text.h probably count whole characters instead, so a surrogate pair counts as two units for the widget and one for the framework. Any caller that reads SelStart and then slices the text with Mid goes off by one for each such character before the cursor.

I don't want to touch cursorPosition itself or make callers convert. The conversion belongs in the two accessors. For reading, I take the text up to cursorPosition and measure it with Len. For writing, I take Left(text(), pos) and use its QString size as the widget position. That way the widget only ever sees valid unit offsets. Because the bodies now need text.h, they move out of the header into the source file, and the header comment says which counting applies. Pure ASCII text behaves as before.

A test should put an emoji before some ASCII text, set the position past the emoji, and check that SelStart round-trips and matches Len of the prefix. It should also try a position beyond the end, where clamping probably depends on how Left handles it.